A long document whose pages all share one content stream or form XObject fails partway through. Every reading of a stream after its first one in a call is charged against a single allowance, 64 MiB and 64 times the file's size. Pages that each read a shared form once use it up, and the call fails even though no single page is doing anything unreasonable. Repeat reads within one page should keep the current bound. Across the call, repeat reads should have a much larger bound, so a shared form is read for every page while a small file naming one huge stream on page after page still stops.

Today `StreamReads` keeps a map from stream to the size its first decode produced. Every later `decode` or `again` of that stream goes through `charge`, which takes that cost plus `cost_per_reading` from `reader_.decode_budget`. When the take fails, the stream is refused with a message about the bytes "one call may read again". That budget is sized by `DecodeBudget::for_input(input_size)` and lasts the whole call. So re-reading a form on page 2, 3, … of a long document draws on the same pool as a form drawn over and over on one page. The cause of the failure is that one pool has to serve two different needs.

I plan to split the charge in two and keep both inside `StreamReads`, not in the reader's shared budget. The map entry becomes a `Read` holding both the cost and the last page that read it. The class gets a page counter, a `page_left_` reset by a new `begin_page()`, and a `call_left_` set once from `call_allowance`. The page allowance stays `DecodeBudget::for_input`. The call allowance is `page_allowance(0)` plus `input_size * call_factor` with `call_factor` = 4096, and it saturates to SIZE_MAX when the product would overflow. In `charge`, a repeat on the same page must fit both `page_left_` and `call_left_` and takes from both. A stream last read on an earlier page takes only from `call_left_`, because a page's first reading of it should cost that page nothing. Either way the entry's page moves to the current one, so later repeats on this page count against the page. Each refusal names which allowance it passed, and the call message now says 4,096 times the file's size. I am also adding a `refuse(role, reason)` overload, since the interpreters in other files want to refuse with a role, for example on too many operands.

I considered a second `DecodeBudget` per page. I rejected it because it would keep the dependency on `reader_.decode_budget`, which this class no longer needs. Whether anything else still draws on that budget needs a look. Keeping both counters local also makes the check-then-deduct order explicit, so a refused read deducts nothing.

A few edge cases need attention. A stream whose decode fails is still recorded, with cost 0 and the current page, so later repeats cost only `cost_per_reading`. `weigh` now sets only the cost of an entry. If no entry exists yet, `operator[]` creates one, and I must make sure the default page of a `Read` gives sensible behaviour: probably page 0, which is also the page before any `begin_page()`. The cost sum keeps its guard against overflow.

Every page loop that shares a `StreamReads` across pages must call `begin_page()` before each page. Otherwise all pages count as one, which would be as strict as today. Those callers still need checking. Tests should cover several cases: many pages sharing one large form succeed when their total exceeds the page allowance but stays within the call allowance; one page repeating a form past the page allowance gets refused with the page message; a tiny file naming one big stream on many pages eventually gets refused with the call message; and a huge `input_size` saturates `call_allowance` to SIZE_MAX.